Function definitions in this file put the opening brace on its own line, while much of the codebase keeps it on the signature line. Bring this file into line with that same-line style so it reads consistently and automatic formatting stops producing churn, with no change in behaviour.

The file defines a few small free functions: installedHandler and messageOf in the anonymous namespace, then setUncaughtExceptionHandler and reportUncaughtException. Each currently opens its body with a brace on the line after the signature. That differs from the attached-brace style the socket helpers in another file are being moved to at the same time, so I apply the same convention here. The edit only moves each function's opening brace up onto its signature line. Bodies, signatures, the static handler and the try/rethrow logic stay exactly as they are.

The edit is purely layout, so there are no edge cases to weigh. I leave control-flow braces and the namespace lines alone, since they already match. The formatter configuration probably needs a look so it does not revert this. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report the file as clean.